Measuring a plan's phase reads every frame twice: once only to find the brightest sample in the field, which sets the 1 % modulation floor, and again to compute the phase. That extra pass over all frames is wasted time on large captures. The measurement should read each frame once, finding the brightest sample while it measures, and still give the same phase and the same mask of dark or saturated-flat pixels. This should hold for Fourier, single-period and multi-period phase stepping, and be bit-identical on every SIMD target.

Today `measure` calls `largest_sample(frames, field)` before any method runs and passes the 1 % floor into `fourier_period` or `phase_step_period`. Those functions then mark `field.valid` against it. The floor depends only on the brightest sample in the field, and the per-period code already loads every sample, so the separate pass is pure overhead. The catch is ordering: the floor is not known until all frames are read, so validity cannot be decided while a period is being measured.

My plan is to have each period store its raw modulation and return the largest sample it saw. In the SIMD sums I keep a running max per lane and also compute the modulation 2/n·sqrt(S²+C²) there; it uses the same correctly rounded square root as the plain path, so targets still agree bit for bit. `measure` takes the max over periods, since every period's frames count toward the brightest sample, as before. It sets `field.least_modulation` to 1 % of that, and only then thresholds. For Fourier, the threshold is set between `fourier_period` and `flood_unwrap`. For a single stepping period the loop stops after the first period and floods afterwards. For several periods, `temporal_first` and `temporal_next` run before the floor exists, so the final masking probably has to live in `temporal_finish`, which needs checking. `phase_step_period` also gets a flag for the first period, probably to reset the per-pixel state.

Tests should pin the returned largest to a plain max over the run. They should also check that the modulation output matches the plain version bit for bit, and that nothing is written past the run. Pixels below the floor must still get no data.